The words for layer (front, middle, back) and alignment (left, center, right, justify) are spelled out separately in each editor tab and in the XML reading and writing code. The copies can drift apart and no longer match. The editor option buttons and the file format should draw on one shared list. That keeps what the user picks and what the file stores in agreement.

The shape tab builds its "optLayer3" option group from a hand-written front/middle/back list. The picture and text-mode tabs do the same, and the text-mode tab also has its own alignment list. The XML writer keeps its own std::array copies, and the reader compares against string literals. Nothing ties the button order to the numeric layer values the reader assigns, such as LayerFront and LayerBack. A new model header, RecordWords, exposes layerWords() and alignmentWords() as QStringLists. It also has wordOf and valueOf helpers, so the writer and the reader work from the same table the tabs use.

In this tab the change is just the include and passing layerWords() to optionGroup. The list's position must still match the layer value, with front at 0 and back at 2. Reading must keep its fallbacks: unknown layer text gives middle, and unknown alignment text keeps the field. Tests should round-trip every layer and alignment value and check the order of the option buttons.